There is no way to have the tool find the ZM1 box by itself. Today the user has to guess which input and output ports belong to the device and pick them by hand. I want a "Find ZM1 box" search that runs in the background without freezing the window. It should give way as soon as the user picks a port in one of the lists, and it should end cleanly when the window closes.

Right now CMainEditors builds the reply pipeline straight on top of the port session's transmitter. Its Tick does three things: the transmitter's send failures, the device check every kDeviceCheckTicks-th tick, then one decoder pass. OnListSelChange just passes the selection on to the port lists, zones and parameters. A search needs to be a member that moves forward a step at a time from Tick, called before m_pipeline.Run(). It also needs the session and the port lists, so that it can suspend and resume the input and choose a pair of ports the same way a click would. I'm putting CFindBox after m_portLists in member order. I'm also putting a read-back sender between the pipeline and the transmitter, so the pipeline takes m_readBack instead of m_ports.Transmitter(). m_readBack is built after the pipeline, and that is fine only because the pipeline doesn't send before the first Tick or click. The header comment needs to say so.

For edge cases: a hand selection in any of the three port lists must stop the search before the lists act on it, so I check CPortLists::IsPortList first. Teardown must abandon the search before the ports close, because a suspended input shouldn't be left dangling. Tests should pin down several things: a step per tick, a stop when a port list changes, no stop for zone or parameter lists, an abandon on teardown, and that sends go through the read-back wrapper.